A screen-space quad given in pixels with depth 0 to 1, such as a fade laid over the whole screen, is not reliably drawn when it reaches to or past the viewport's edges or runs beyond the depth range. Its vertices have no camera-space position, so the view-volume planes cannot cut it. Such quads should be cut in screen space to the viewport and to depths 0 to 1. The visible part should look as it would in the whole quad, even with corners far off screen. Full-screen effects depend on this.

Clipping in the software pass works against the view volume. That needs camera-space positions, and a screen-space mesh's vertices are already x and y in pixels with a depth from 0 to 1. Triangles of such a mesh probably reach the rasteriser unclipped or are handled wrongly. A quad from -1e9 to 1e9 would then overflow the fixed-point setup or write outside the frame. A depth past 1 would also be stored as-is. The fix is to cut screen-space triangles where they lie, against the viewport rectangle and the depth range, in the ramp and textured paths. Reusing the plane clipper through made-up camera positions would be indirect and lossy.

At the pass level, a screen-space mesh is drawn only with culling turned off, because the view-volume test cannot apply to it. So the test turns culling off on the node. The cases are a quad exactly the viewport's size, one past every side, one far past every side (±1e9, which catches overflow), and one inside at 100..300. For each, I count drawn pixels in rows 240 and 479. The full-screen cases fill 640 in both rows. The inside quad fills 200 in row 240 and none in row 479.

The depth case runs from 0.5 at the left to 1.5 at the right. It should be cut where depth reaches 1, which is halfway, so 320 pixels in each row. Each case destroys its node after rendering so the next starts clean. The lower-level clipper tests should check that a cut triangle's texture and shade match the whole triangle within one step, and its depth within 4. They should also check that triangles wholly outside draw nothing.